Every display node currently allocates each property value, its track and the track's private copy of the start value as separate heap objects. The scene's per-frame update also has no quick way to tell which tracks have a motion to play or which ones skip combining with the parent value, so it has to check every track on every frame. Nodes should be able to keep all of this storage together, and expose a cheap per-node summary of tracks to advance and tracks that do not inherit, so that per-frame work can be skipped.

Today the PropertyTrack constructor clones the holder into a std::unique_ptr start value that the track owns. The inherit state is a plain bool set inline, and SetMotion only resets the track and stores the motion. Because of this the owner has to query each track on every frame to learn anything. The display node is moving its values, start values and tracks into its own NodeArena, so it wants to hand the track a start value it has allocated itself. It also wants one small struct of bitmasks that the track keeps current.

I'm keeping the existing single-argument constructor unchanged: it still owns its clone, and start_ becomes a raw pointer into owned_start_. A second constructor takes the caller's start value and a TrackFlags. It initialises the start by Assign from the holder and clears this track's not_inheriting bit, because inherit_ starts true. set_inherit moves out of line so that it can set or clear the bit. SetMotion sets the advancing bit even for a null motion, because one more advance is needed to clear passed_key. The matching clear belongs in the advance path when there is no motion, and I still need to check that it gets done there. A shared vector of tracks, or having the owner scan track state, would still cost a pass per frame; a bit per property index keeps that cost to a mask test. The bit comes from holder_.Index() shifted into a uint32_t, so it only works if the property count stays at or below 32. I should confirm that, or enforce it, where kPropertyCount is defined.

The display node's destructor has to destroy tracks before the values they point to. Tests should cover these points: the caller's start value equals the holder after construction and is the one that Reset writes to. set_inherit toggles exactly the track's own bit. SetMotion(nullptr) still sets advancing. A track built with the single-argument constructor never touches any flags.